Fold the small standalone test for one-row and zero-row vertical mosaic blocks into the main VerticalMosaic test, reusing its source raster. The aim is fewer, broader tests with less setup, matching how other test files are being consolidated, with no loss of coverage.

Today the VerticalMosaic tests come in two parts. One checks that blocks repeat their first row in step columns against a `source` raster. The other, OneRowBlocksChangeNothing, builds its own 4 by 4 gradient, keeps a copy in `before`, and calls VerticalMosaic with (1, 1) and (0, 0). The second test only says that those calls leave the image unchanged. It repeats setup the first test already has, so I want to fold it in as a trailing check with a short comment.

Inside the first test there is already an immutable `source`. I can copy it into a fresh `image`, run both degenerate calls, and compare against `source` directly, so no separate `before` copy is needed. The name `image` is already used inside the loop. I need to confirm the new declaration sits at function scope after the loops so it does not clash or shadow anything. The raster size changes from 4 by 4 to whatever `source` is, which is probably larger and fine for a no-op check. The test should still pin down that the block sizes 1 and 0 both leave the pixels identical.